When `load-table` loads a file whose lines are meant for one table and one line in the middle is malformed, the good lines around it can still land in the table. The wanted outcome is that such a file loads completely or not at all. It should fail with an error saying no data was loaded and leave the table empty, on both SQLite and PostgreSQL, so a partial load is never mistaken for a complete one.

In my test the file for MATORDER has a header and three data lines, and the middle line has an extra field. The current `load-table` path probably inserts each line as it parses it. That would leave the line for M1, and possibly M3, in the table before it reports the bad one. The fix I favour is to wrap the whole table's insert in one transaction and roll back on any failure. Parsing everything first and then inserting would also catch format errors. But it would not cover a constraint failure during insert, so a transaction is the sturdier boundary. I still need to check how each backend handles transactions in the store layer.

Exit code 1 should stay, and the error text should say "未載入任何資料" so the user knows nothing was kept. The test runs on both SQLite and PostgreSQL. It pins the exit code and the message, and checks that `SELECT MatName FROM MATORDER` returns an empty list, so no good line before or after the bad one survives.